In the fast score entry, an edit box currently counts as "left" whenever it loses focus, even when that happens only because the whole window loses activation or a popup appears. The box then gets normalised mid-typing, and surplus digits get carried into the next box. The box should be processed only when the user really moves elsewhere inside the dialog, for example by clicking another field.

The existing tests show that leaving a box normalises its text and carries overflow onward. Typing "1111111122" into easy(1) and leaving it ends with "11111111" in easy(1) and "22" in easy(2). That handling probably hangs off the box's focus-out, and it reacts to every focus-out alike. Switching to another application or opening a context menu sends a FocusOut with ActiveWindowFocusReason or PopupFocusReason, and the user has not left the box in either case. I want to check the reason on the event and skip the leave handling for those two. I will not suppress all programmatic focus changes, because clicks and tabbing inside the dialog must still count as leaving. I also have to look at whether the editingFinished signal is used anywhere, since QLineEdit emits it when it loses focus, including when the window is deactivated.

The test should pin down both sides by sending synthetic QFocusEvents straight to easy(1). With either of the two ignored reasons, the text must stay unchanged and easy(2) must stay empty. I send both events in a row so the second one also runs on the untouched state. After that, a MouseFocusReason focus-out must still split the text into "11111111" and "22". This needs the QFocusEvent include.